When no Oracle home is named, the client library is looked for only under ORACLE_HOME/lib and then by bare names through the system loader. Some places a user may have put an Instant Client are never tried. Failure messages also list every versioned name in every folder, which makes them long and hard to act on. Lookups should cover more of the places where a client is likely installed and name each place that was tried. The installed Embedded library should also be found in the package's private library folder.

Today OciLibrary::Candidates takes a plain oracleHome string. With no home named, it returns each kClientNames entry under oracleHome/lib, then the bare names for the loader. A named home gets every versioned name twice, once under lib/ and once directly in the home. So the error for a missing client lists a dozen or so nonexistent paths. I want to pass a structure of search places instead (OciSearchPlaces, with oracleHome, a systemSearchPath switch and probably more folders). For each folder I take whatever client files actually exist there. If a folder holds none, I name a single placeholder, the unversioned libclntsh.so, so the message still names the place. Duplicates get removed, since folders may overlap. Embedded also gains the installed private lib path relative to the binary.

The home-candidates test has to build an OciSearchPlaces and pass it. Its "home folder" row no longer expects a versioned name in the home's own folder. A named home that holds no client files, such as /opt/ic, now yields /opt/ic/libclntsh.so as the fallback. The session test's missing-library message changes the same way. Other callers of Candidates need updating too, and so does whatever fills the places from the environment.